Several view-model and poller test files each carry their own private copies of the same event-loop waiting helpers and thread-pool widening code. The copies have drifted: some poll every 10 ms, others every 5 ms. The helpers should live in one shared test-support place so every test waits the same way and fixes land once.

In the BatteryPoller test, and in the cleanup, privacy, performance, health and cloud view-model tests, an anonymous-namespace `settle` runs `processEvents` until a predicate holds or 30 seconds pass. A `drain` loops ten rounds of `waitForDone` on the global pool followed by `processEvents`. Each fixture constructor raises the global pool's max thread count to at least 8 so a held job can't starve the next one. Some files also define `spin`, `present` or `identity` with lstat. The duplication is the cause of the drift: settle polls at 10 ms in some files and 5 ms in others.

I'll move settle, drain and spin into a shared EventLoopWait support header under `test::`, along with a `widenPool` that keeps the current "at least 8" rule. I'll move identity and present into an EntryIdentity header. Each test pulls the names in with using-declarations, so call sites stay as they are. In BatteryPoller the fixture constructor just calls `test::widenPool()`. The shared settle can keep only one poll interval. I still need to check that the 30-second bound is unchanged and that the tests which relied on 5 ms still pass.